Several programs in the project each carry their own copy of a self-closing file-descriptor wrapper and their own loop that writes a whole buffer while retrying on EINTR. The console font code, the issue writer, the printing path and the terminal session all do the same thing in slightly different ways. That duplication makes the code harder to maintain and lets small differences creep in, such as how a zero-length write is treated. The wanted outcome is one shared implementation of both. Each of these places should use it and behave the same as before.

In this file, `save_font_state` and `load_font_state` hold their descriptors in a `FileDescriptor` from the companions folder. A local `write_all` takes a span of bytes and loops on `::write`. It retries on EINTR and gives up when a write returns zero or less. The other programs each repeat that pattern. The issue writer has an `Fd` class and a `write_all` that throws. The printing code has an `Fd` with `reset`. The terminal session has `write_raw`. I want all of them to use a single `UniqueFd` and a single `write_all(fd, data, size)` from the console library, so this file drops its local helper and includes that header in place of the companions one.

The shared `write_all` takes a pointer and a length, not a span. So in `save_font_state` I keep the result of `encode_font_state(font)` in a local and pass `.data()` and `.size()`. Passing the temporary straight in would also work, but a named local reads more clearly. The behaviour around the call should stay the same. The partial file is still created with O_EXCL and O_NOFOLLOW, then fsynced inside the scope so that the descriptor closes before the rename. On a failed write, fsync or rename the partial file is unlinked. `load_font_state` only swaps the wrapper type. I still need to confirm that the shared helper stops on a zero-byte write as the old local did, so it cannot loop forever. I also need to check that `UniqueFd` is reachable unqualified here, since the issue writer spells it `kelprs::UniqueFd`. Probably this file already sits in that namespace, or a using declaration covers it.

A test should save a font state and load it back, checking that the result matches. It should confirm the saved file is a regular file with mode 0600. It should also check that a failed save leaves neither the target nor the partial file half-written.